Strings are cut to fit fixed-size Pascal and C buffers all over the code, and every place does it with helpers that assume UTF-8 (utf8_fit, Utf8CutLength). Text in other encodings can still be split in the middle of a character. Each cut should land on a character boundary for whatever text encoding is in use, and it should be handled the same way at every call site.

In this file, to_pstr caps the length at 255 and then calls utf8_fit to step back to a UTF-8 boundary. draw_panel_text measures how many bytes fit by TextWidth, keeps k - 3 of them, and trims that with utf8_fit as well. The helper treats any byte of the form 10xxxxxx as a continuation byte. That is only right for UTF-8, so text in a multibyte encoding like Shift_JIS can be cut through a two-byte character. Another file has its own copy, Utf8CutLength, which does the same thing.

I plan to send every cut through tb::CharCutLength in toolbox/textencoding.h. Each call passes a string_view of the text and a byte limit. It returns how many bytes to keep, never more than the limit. I will include the header in each file, switch the calls over, and delete the local Utf8CutLength. Tests should cover text shorter than the limit, which must come back unchanged. They should also cover a limit that falls inside a multibyte character, where the result must step back to the start of it, and a limit of zero.